A ".CFG" job can set "*STEP_MIN", but the run ignores it: the moves are always thinned to half the machining tolerance given by "*PRECISION". Today the job accepts the key without a word, so a user believes it changes the output when it does not. The run should go on, but the job report should warn that the key has no effect and say what is used instead.

As things stand, jobCheckCfgRun runs jobCheckCfgEntries, jobCheckValues and jobCheckToolValues and then sends the report. None of them looks at "*STEP_MIN", and the set-up derives the thinning deviation from "*PRECISION" on every run, so a value the user gives for it is silently discarded. Rejecting the key as a fault would break existing job files that carry it harmlessly. A warning fits better. I'll add a check after jobCheckToolValues that walks cycle->cfgEntries and compares names case-insensitively. On the first "*STEP_MIN" it emits one jobWarning, built with jobKeyValue so the key and the given value appear (an empty string if the value is null), and then stops. It catches everything so the check can never fail the run. The header comment for jobCheckCfgRun has to list the new step.

The table test in JobValuesRun needs a row for "*STEP_MIN 0.05". The expected message starts with "1100", so the test treats it as a warning. It asserts that the exact "0: error(1100,*STEP_MIN 0.05: has no effect; …)" line appears in the output. It also asserts, as for the rows with no message, that no 1001 or 1002 fault is reported.